The series-printing code still reads the heat's lane results from a loose global array. The results it uses have moved into the shared results state, so this code has to read from there. It must still decide the same way whether a place has a finisher and count finishers the same way.

This file decides two things from the lane results: whether a place is a finisher (Is_Finisher), and how many finishers there are (Finisher_Count). Both read g_Lane_Active_Heat_Array directly. Elsewhere the loose globals are being folded into owning structures. The replay print source now reads g_Results.Lane_Active_Heat_Array and g_Results_State.Heat_Start_Correction, and the print tests reset g_Results.Lane_Active_Heat_Array. If this file keeps the old name, it reads a global that no longer holds the heat, or it fails to build.

The fix is only a rename of the storage. The logic stays exactly as it is. Places run from 1 to 16 inclusive, and a place counts as a finisher when its time is below Lane_Result_Code::kFirstCode, so a time at or above that value is a code. I don't add an accessor or a copy, because the other files use the member directly too.

The existing print tests already fill g_Results.Lane_Active_Heat_Array through Set_Places with times and kNoTime codes. They should still check that only the timed places are printed and counted.